The speed control in the flash panel has no name of its own for a screen reader: it is spoken only as its "Slower" and "Faster" halves. Keyboard and screen-reader players should be able to Tab to it, hear it called "Speed", and change the speed with the arrow keys. Letters they type while it has focus should still go to the spelling game.

Today FlashPanel builds spnSpeed and gives it only the two spoken halves, "Slower" and "Faster", so a screen reader has nothing to call the control as a whole and no hint about which key does what. I plan to pass "Speed" as the control's name through SetSpokenNames alongside the two halves. I will also set an accessible description, "Up for faster, Down for slower", so the arrow mapping is spoken. I will keep it on the same SpinButton rather than splitting it into two buttons, because the SpinDown and SpinUp connections to Slower and Faster should stay as they are. Whether SpinButton already handles Tab focus and arrow keys as the tests expect still needs a look.

The test in this file should pin down the behaviour from the player's side. Tab moves focus from the game to spnSpeed, and its accessible name reads "Speed". Starting from GameSpeed 3, Up and Right make the game faster and Down and Left make it slower, following the arrows. After each key, GameSpeed and the pnlSpeed bar at 100*(20-speed)/20 must match, and no sound plays. Letters typed meanwhile must still reach the game: the word shows "ca*", two xding sounds play, and focus stays on the speed control. A matching test in the worm game should check that the arrows leave the worm still while the speed control has focus.